The print preview can only print the built-in calendars. Calendars that come from the calendar registry, such as lunar Hijri, cannot be previewed or printed, even though the PDF command line now accepts them. The preview should print any registered calendar's month or year, the same as the other paths do.

Today PrintPreview builds its month and year documents with PrintDocument::ofMonth, PrintDocument::ofYear and PrintYears::yearOf. It passes only the date, the calendars and the language. Those functions now take a CalendarRegistry that defaults to CalendarRegistry::standard(), so the preview quietly always uses the standard registry. A calendar the application registered elsewhere would not be found there, so the year span would be wrong and the page could not be built. I'll give the constructor a const CalendarRegistry& after parent, the way GoToDateDialog now does, and pass it to all three calls. That is better than reaching for a global, because the caller owns the registry.

The fallback that prints Gregorian when no calendars are selected stays as it is. Every caller that constructs PrintPreview has to change, since the new parameter has no default. A test should check that a preview for a registered non-standard calendar produces a year document whose first calendar is that one.